In the tool grids (the tool window and the preview), some column headings such as "Diameter [mm]" or "Feed [mm/s]" are wider than their fixed column widths and get cut off. The grid may also scroll sideways. Every heading should be fully readable, and the grid should fit its window without horizontal scrolling, with the tool name column taking up the remaining width.

At present SetUpToolGrid gives each column its width straight from kToolGridColumnWidths (70, 250, 80, 80, 80, 80) and leaves the header in its default resize mode. An 80-pixel column cannot show a heading like "Diameter [mm]" at normal font sizes, so the text is elided. The total width is not tied to the viewport either, so a horizontal scrollbar can appear. I want each column to be at least its configured width and at least the header's sectionSizeHint for that column, so I take the max of the two. I don't hard-code bigger numbers, because the hint follows the font and style. The columns should then be Fixed, with kColumnName set to Stretch so that the name column absorbs the slack. I turn the horizontal scrollbar off. Keeping sections unmovable still matters, because cells are read back by position.

The header comment needs to say the widths are minimums now. The tests have to show the window first, since Stretch only resolves once the widget has a size. With a stretched name column its width no longer matches the configured 250, so the tests should not pin exact widths. They should check that each of the other columns is at least its configured width and at least its header hint. They should also check that the name column is at least 150 and that all columns together fit within the viewport width.